The fuzz check pipeline reads every input only as a Tenhou JSON log. The XML record reader for Tenhou's mjlog format is never exercised by the fuzzer. That reader has to be safe on arbitrary bytes, and anything it parses must go on to convert and serialize to valid, well-framed mjai lines. Each fuzz input should also be read as an XML record and put through the same checks. Any text that both readers accept should be reported as a failure.

Today check_pipeline checks whether the text is UTF-8 and calls parse_log, returning ParseFailed if that fails. Otherwise it calls convert_log, serializes the events, and checks each line with check_line, passing the UTF-8 flag. It finishes with check_game_shape. parse_mjlog is never called, so the fuzzer finds nothing in the XML reader.

I'll move everything after parsing into a helper, check_conversion, in an anonymous namespace. It takes the RawLog and a flag that says whether lines must be UTF-8. The JSON path and the XML path then share the same line and shape checks and don't drift apart. A second helper, check_mjlog, calls parse_mjlog. When it fails, it requires a non-empty error message, so every parse failure says something to a person. On success it converts with the flag set to true. Per the comment I'm writing, the XML reader checks the names it decodes, so its output is UTF-8 whatever the input. The JSON path keeps its is_valid_utf8(text) flag.

check_pipeline runs the XML reader on every input first, then parse_log. If the JSON parse fails, it returns the XML result. If the JSON parse succeeds, it requires that the XML side reported ParseFailed. That asserts the two formats never overlap, which I expect since a JSON log can't also be an XML record. The fuzz entry's comment and the pipeline header's description need updating to mention parse_mjlog. Tests should pin down three things: a plain XML record converts through this path, a JSON log still converts, and a failed mjlog parse always carries a message.